In the main window's "Operace s ceníkem" submenu, the "Seznam cenových skupin" and "Seznam cenových hladin" entries are still placeholders and do nothing useful. Users need these entries to open the actual price group and price level lists for the current company. Then they can manage how items are grouped and priced from the menu.

Right now buildOtherMenu marks both price-list entries with pending(), like the other features that are not implemented yet. Now that price group and price level list dialogs exist, I want these two actions to open them. I'll connect each action's triggered signal to a lambda that calls openPriceGroupList or openPriceLevelList with m_session and this as parent. That matches how the rest of the window hands the session to dialogs, and the main window stays ignorant of their internals. I'll include the two pricelist UI headers. The re-pricing and bulk-settings entries stay pending.

Groups only make sense if every sheet has its basic group, the one for items not placed in any other group. So ensureFirstSheet also changes. When it creates "List 1", it now inserts a "# Nezařazeno #" group with Zakladni = 1 in the same transaction. If either insert fails, nothing is committed. The startup test should check that exactly one group exists and that it is the basic one with that name.